When a page is turned into a deck of cards, element ids are carried over unchanged. An id that XML does not accept survives in the output, such as one that begins with a digit or holds characters like "&". An empty id also survives. Both produce output that is not valid. Each element id should be turned into one that XML accepts, just as anchor names already are. Empty ids should be dropped. Each id should still appear only once and never clash with a card's id.

Right now SettleLinksAndIds walks the deck and looks at each non-card start tag that has an id. It removes the id when a card already has that id or when an earlier element took it. Otherwise it leaves the id exactly as written. So "8-bit", "a&amp;b" or "" all pass straight through. Anchor names are already turned into XML ids by SectionCardId, so links from any page reach them. Element ids should follow the same rule, so that an element and a link that names it agree.

I'll move the handling into a small helper, SettleElementId. It maps a non-empty id through SectionCardId and removes the attribute when the id is empty. It also removes it when the converted id matches a card or has already been recorded in `ids`. Otherwise it writes the new form back, and only if that form differs from the original. Because `ids` now holds the converted forms, `ids` has to own its strings, as std::string. It can no longer hold views into the attribute, which the rewrite replaces.

A test should cover several cases together. An empty id on an h2 should vanish. "8-bit" should become "_8-bit". A later "_8-bit" already written that way should lose its id as a duplicate. "a&amp;b" should come out as "_a_amp_b". Links that point at element ids are probably already converted the same way, but I still need to check that.